On a heavily loaded machine, tones start to sound late. Once a tone comes out late, every tone after it stays late for the rest of the stream. Playback should stay on time even when the machine is busy several times over, so timing the user hears can be trusted.

Today kBufferMs asks the sink for 400 ms, on the idea that this covers a busy moment of this thread or of the sound server. The sink is topped up every kFeedMs, which is 10 ms. With PulseAudio, only about half of what we ask for becomes the stream's own buffer. The rest goes to the device's latency, so the stream really holds only about 200 ms. On a machine that is overloaded several times over, this thread can wait a few hundred milliseconds for a processor. The stream then runs dry, the server pauses it, and that pause pushes every later tone late.

Feeding more often would not help, because the stall comes from the thread not being scheduled at all. So I am raising the request to 800 ms. That leaves roughly 420 ms of real stream buffer, enough to hold everything the player plans ahead and to ride out such waits. A server may still grant less than we ask. I also need to check that the extra latency does not break anything that assumes the old figure. I am rewriting the comment so it explains the half-split and why the underrun matters. A useful test would load the CPU heavily and check that tone onsets do not drift later over time.